Opening some serial ports never returns. A wireless link's virtual port, for example, can hang inside the system's open call. When that happens the whole program freezes, and port probing stalls with it, because nothing ever gives up. An open should be abandoned after a bounded wait, three seconds by default. The failure should be reported as a timeout that names the device, so a technician knows which port to look at, and probing should treat such a port as busy. Once the stuck open finally returns, the device must be let go so that a later open of it works.

Today OpenDevice sets the port name on the member QSerialPort, and ApplyAndOpen configures and opens that port on the calling thread. If open fails, ExplainFailure reads the port's error. Nothing bounds the system's open. A hang there blocks the caller indefinitely, and since port_ is a plain member, I cannot walk away from it without the whole SerialPort object being stuck with it.

So I want to run the open on a worker thread and wait on it with a deadline, openBoundMs_, defaulting to 3000. For that the QSerialPort has to be an object I can hand off. port_ becomes a std::unique_ptr. Each attempt builds a fresh QSerialPort inside an OpenAttempt shared with the worker. If the wait succeeds, that port becomes port_ and I reconnect errorOccurred through ListenForErrors, which the constructor also uses. If it times out, the attempt is abandoned. Whoever finishes last owns it, and when its open eventually returns it must close the device and be deleted, probably through deferred deletion, so the next open is not refused as busy.

ApplyAndOpen turns static. It takes the port, a LineSettings bundle and the opener, so it touches no member state from the other thread. ExplainFailure takes the error and reason explicitly for the same reason. The opener is injectable with SetOpener, which lets a test simulate a slow device, and the default simply calls open(ReadWrite). I also need a new OpenFailure::TimedOut whose message names the device. ProbePort should map it to Busy, since something is holding the port. The port also has to be moved to the main thread after a successful open, because it is created and opened elsewhere but served here. I still need to check that its socket notifiers end up on the right thread so hang-up watching keeps working.

A test should install an opener that blocks on a future and set a 300 ms bound. It should check that OpenDevice returns 0 after roughly the bound, not instantly and not much later, with TimedOut and the path in the error. Then it releases the blocked open, lets deferred deletes run, and opens again with a slightly slow opener. That second open must succeed and a read on the main thread must work.